When a small BASIC file is read whole in one go, almost all of its lines miss the fast listing loop and go through the slower general path. Such files should be listed quickly too. The console echo and the warnings must stay exactly as the general path would give them, including for lines longer than two 32-byte turns.

Right now `list_records_fast` keeps looping only while at least `in_window` bytes remain past the current record. For a file that is read whole at once, that means it lists about one record and then leaves the rest to the general path, even though no more input is coming. When `in_ended` or `std::feof(source)` says the source is exhausted, I want the loop to continue while `record_in_room` bytes remain. It should still stop short of the last `record_in_room` bytes, so every record it reads stays within bounds. While I'm in that loop, I also want the console copy to do its first two `copy32` turns unconditionally and start the loop from the third. That makes the point where the copy ends a more predictable branch. It means `room_for` has to reserve `size + 2 * record_scan`, and the header comment needs the new stopping rule.

The existing test converts the single record first and the padded file second. I suspect stale bytes the general path leaves in the output blocks could hide a wrong fast echo that way. So I'll convert the padded file first, then shrink `records` to one and convert it alone. I'll also compare the console up to its first newline, not only dest and warnings. I'll add a case for a PRINT of a 90-character string, which needs three turns, so the loop past the two fixed copies actually runs.